Converting a range array or a mix array into a plain scalar int4 array is wasteful. Today the whole expansion is built in a temporary work buffer and then copied into the returned array. Since one range can expand into a great many values, a large result is held twice and copied once more.

The scalar result should be filled in place, at its final size, with no intermediate buffer. Everything else should stay as it is:
- Oversized results are still refused with the array-overflow error before any memory is taken for them.
- A mix array whose body disagrees with its header still gives an empty array.

Right now `qv_int4setconv_int4` sends every target other than a range array to `toInt4Array`. That function fills a `PgVector` created with `kWorkCapacity` and then hands it to `int4ArrayResult`. For scalar targets, `convertRangeArrayToScalar` and `convertMixArrayToScalar` already compute the total first and call `requireArraySize`, so the overflow check already comes before allocation. Then they `reserve`/`resize` the work vector to that total, fill it, and the result is copied again into a Postgres array. The expansion is the only conversion whose output can be far larger than its input, so it is where the extra copy really costs.

The convert functions already count before they write, so I will split that into two steps. The first is a sizing step: `rangeScalarCount`, and `mixScalarCount`, which reports through a bool whether the body matches the header and zeroes the total when it does not. The second is a write step that expands straight into a raw `int32` pointer.

A new `toScalarArray` sizes the result, calls `allocateResultArray<int, INT4OID>` with that count, and writes into `ARR_DATA_PTR`. For the mix path I skip the write when the total is zero, which covers both an empty input and a header mismatch. The ranges-to-mix and scalars-to-mix paths keep the work vector, since their output size isn't known up front; they move into `toMixArray`. Dispatch becomes a switch on `target`.

I considered keeping the generic vector-based convert functions and just reserving the exact size, but the final copy would remain. Writing into the allocated array is the point. The two-pass design does mean the mix body is walked twice through `forEachMixItem`, and any invalid-item error has to come out of the counting pass, before allocation. I should check that this still holds.

The unit tests need to follow. `r2s`/`m2s` should go through count-then-write. The recording-malloc checks on the work vector no longer mean anything and can go. Tests should pin down three things:
- A mismatched header such as `{INT_MAX, 1, 2}` makes `mixScalarCount` return false with the total reset to 0.
- Range inputs like `{INT_MIN, INT_MAX}` and `{1, 134217728}`, and a mix whose header agrees but exceeds the limit, still raise 22015 "array overflow" from the sizing call.
- `requireArraySize` accepts 134217727 and rejects 134217728.